When a deleted message is restored from Deleted mail with the command-line `quarantine restore`, the copy is delivered into the Maildir or mbox and removed from the rejected-mail log. However, the spam training the deletion gave the learned score stays in place. The learned score keeps counting the restored message as spam, so one mistaken deletion keeps pulling that sender's mail toward spam. Restoring from the command line should undo that training as well, the same way the deletion's log entry is undone. The usage text should say so.

Today the CLI `restore` takes a QuarantineStore, the log path and the rest of the arguments. For each copy it delivers to the Maildir or mbox, then calls forgetDeletionInLog and saves the log. It never touches the learned training. The only code that untrains a copy is `DeletedMail::unlearn`. That code rebuilds the header lines as TOP gave them and the server's size, adding one byte per newline unless the copy is header-only, and then calls `m_screener.unlearnMessage`. It is tied to a Screener, which the CLI does not have. I will lift the body into a free function, `unlearnDeletedCopy(Learning&, entry, bytes)`, that returns whether the message had been trained. `DeletedMail::unlearn` then uses it with the profile's learning and saves only when it returns true. This keeps one definition of how training named a message, so I avoid copying the size arithmetic into the CLI.

In the CLI, the `restore` branch opens a Learning for the profile from its conf and passes it in. After a copy is delivered, I read the stored bytes. If they are there and unlearning succeeds, I save the learning and fail the command on a save error, before the log is touched. A missing copy or one that was never trained simply skips that step. The usage text gains the new clause.

The test should pin down the full round trip. After a deletion that trains two messages, the token store's spam count for "default" reads 2. After both copies are restored, one into a Maildir and one into an mbox, it reads 0, and the log no longer knows the sender as bad.